The simulation run produces its report text and failure text itself. That work depends on presentation choices the run should not care about, such as the decimal separator, notes and caption. Today one module holds the run engine, the data model, text formats and outputs all together. We want them as separate pieces, so that a run yields only results. Each caller, the GUI, the CLI and the tests, should render the report and failure text from those results with its own layout.

Right now the RunRequest carries a layout. The profile-section test sets request.layout.decimalSeparator to ',' before calling RunBaseRates and then reads result.reportLines directly. The form does the same for its notes, its caption and the memo flag. With the presentation baked into the request, every run is tied to one rendering, and the engine cannot be split from the reports. I'm splitting the simulation directory into engine, model, formats and outputs. The run keeps status, record and repair. A separate RunReports(request, result, layout) builds the lines on demand, and FailureText builds the failure message, optionally taking a separator. The request then only describes the computation.

In this test I move the includes to model/profile.h, engine/run.h, model/criteria.h, outputs/profile_report.h and outputs/report.h. I drop the layout field from the request and build a ReportLayout with ',' as its separator. I take the first entry of RunReports as the report. The report is now a local copy, not a reference into the result. The test should still pin down that the profile section quotes the report's own lines for each count, in the comma-decimal rendering. That checks that the profile section quotes the lines rendered after the run. Other callers, the form, the results window and the CLI, move to the new headers, and the form and the results window to the separator helper as well. The remaining users of reportLines and failureText probably still need a look.